Rewriting a device's channel blocks can damage its configuration. The rewrite reads each channel's block 16 into a zero-filled buffer and writes the whole buffer back. When a device answers with fewer bytes than a full block, the rest of its block gets overwritten with zeros. The returned count also claims success for writes the device refused. We want the rewrite to write back only blocks that were read in full. We also want the count to reflect only writes that actually succeeded, so callers can trust it and devices keep their stored settings.

Right now, rewriteChannelBlocks goes over every channel of the device. For each one it allocates a block of kChannelBlockSize bytes filled with '\0' and calls getDeviceConfig with kChannelBlockCommand. It skips the channel only if that call returns zero or less. Anything else is passed straight to setDeviceConfig at the full buffer size, and written is incremented no matter what setDeviceConfig returned. The function already receives the byte count in returned, but it never looks at it.

So there are two faults. First, a read that succeeds but is short leaves the tail of the buffer as zeros, and writing the full buffer replaces the device's real data with those zeros. Second, a refused write still counts toward the total. The fix is to skip the channel when returned is below kChannelBlockSize, and to increment only when setDeviceConfig returns a non-negative value.

I considered writing back only returned bytes instead of the full block. That would avoid the zero-fill, but a partial write of a fixed-size block is probably not something the device expects, and it could still leave the block half-updated. Skipping the channel leaves the device untouched, which is the conservative choice. An absent block and a device error both already lead to skipping, so a short read fits the same path. The unknown-device case keeps returning -1.

Tests are in the data-driven channelBlocksWrittenBack. I'm adding two columns, shortChannel and firstWriteRefused, and every existing row needs both filled with neutral values (-1 and false). The new "short reads are not written" row sets channel 1 on D1002 to a 100-byte block, with the other stored channels at the full 360. Channel 1 must then be absent from both the written list and the count. The new "a refused write is not counted" row scripts -114 for the next P_Client_SetDeviceConfig. The expected result becomes written.size() minus one, while the written list itself still includes every channel, because the write was attempted.

One thing still needs a look: how scriptResult behaves when a call is scripted once. I'm assuming it affects only the first matching call, the way the existing firstRead row treats it, so that exactly one write is refused. The 360-byte block in the tests should match kChannelBlockSize. If it were shorter, the fixture data would count as short reads and every row would break, so I'll check that before relying on it.